Buttons in the dialogs can only be used with a mouse. Tab does not reach them, and Space or Enter does nothing. Screen readers get no proper role for labels or buttons. Keyboard and screen-reader users should be able to reach, press and identify these controls.

Today CLabelUI has inline constructors: a defaulted public one and a protected one taking a QWidget that forwards to CControlUI. Neither sets anything about accessibility, so a label and a button look alike to assistive technology. CButtonUI reacts only to mouse press and release. Its widget has the default focus policy, and the control never sees key events. I need both constructors to set a StaticText accessible role. That means moving their bodies out of line into the source file instead of keeping them as one-liners in the header. CButtonUI then overrides the role with Button, takes Tab focus (a click should not steal focus), and treats UIEVENT_KEYDOWN with VK_SPACE or VK_RETURN as activation.

ControlWidget must forward key presses and focus changes to the owner. Keys the control does not take should go on to the window. Because Activate can close the window, nothing of the control may be touched after it. I also update the class comment to describe the keyboard behaviour. Tests should check that Tab reaches a button and a mouse click does not, that Space and Enter both raise "click" once, that other keys pass through, and that the roles are reported correctly.